The checks of the referenced document on the transfer screen (outgoing notes, customer returns without a sale, MRQ600 return printing) depend on screen-named types: the operations namespace OperacoesTela and the note record TNotaLancadaTela. Those note-level concepts are being taken out of the screen layer into note-level names, and the neighbouring screen units are moving over. This file has to follow, so it reads the operation and fills the referenced document from the note-level operations and note record. The behaviour must stay exactly the same: the same conditions, the same dialog flow, the same link writing.

TChecagensTela today includes documents/OperacoesTela.h. It compares operations against OperacoesTela::SaidasNaoEspecificadas and OperacoesTela::RetornoCliente in three places. The first is Checar_DocumentoReferenciado's early return. The second is the avulso flag in DocumentoReferenciadoOutrasSaidas. The third is the saida and porVenda flags in Preencher_DocumentoReferenciado, which takes a TNotaLancadaTela. The other screen units are switching to OperacoesNota, RegrasNota, TNotaLancada and TRetornoParceiros, and TFMRQ415::NotaLancada and Nota_Tela now produce a TNotaLancada. So this file would stop compiling, or would fall out of step, if it kept the old names.

The fix is a straight rename. I swap the include to documents/OperacoesNota.h, qualify the enumerators with OperacoesNota, and change Preencher_DocumentoReferenciado's parameter to TNotaLancada&. I could add a local namespace alias the way TFMRQ415 does with Op. But this file uses the namespace in only a few spots, and writing it out in full matches its current style. Keeping a compatibility alias from the old name would leave two spellings alive, and that defeats the point of the move.

Nothing in the logic changes. Checar_DocumentoReferenciado still returns true unless the operation is SaidasNaoEspecificadas, the return has no sale, or the mode is MRQ600. avulso is still RetornoCliente with RetornoSemVenda and not MRQ600. porVenda still also needs TributacaoItem->Contexto.RetornoPorVenda. I need to confirm that the OperacoesNota enumerators keep the same values and meaning as the old ones, because Operacao() results and stored operations have to compare the same way. Preencher_DocumentoReferenciado's declaration in the header must change to TNotaLancada& too. Any caller still passing a TNotaLancadaTela also needs a look, probably only the Nota_Tela path that has already moved.

For tests I would pin the unchanged outcomes. An operation other than outgoing or return, with a sale and not MRQ600, skips the check. A return without a sale outside MRQ600 takes the avulso path. The complementary-text fill treats SaidasNaoEspecificadas as saida, and treats RetornoCliente with RetornoPorVenda (not MRQ600) as porVenda. A clean build of the whole screen confirms that no old name is left.